The test helpers that build marker files in this test file each write the JSON by hand with string concatenation. Both leave a trailing comma after the last marker, and each repeats the marker format in its own way. Test fixtures should produce marker files through one shared writer, so that they stay valid and consistent and track the real format if it changes.

Right now `markers_file` and `spread_markers` each start with `{"markers": [`. They add one object per spot with `position` and `category`, and `spread_markers` also adds `"name": "M"` when `i % 3` is nonzero. Every object ends with a comma before `]}` closes the list. That gives a trailing comma, which is probably tolerated only because the parser is lenient. The numbers also go through `std::to_string`, so the floats come out as things like `1234.000000`. A second copy of the format in the test code drifts whenever the file format changes.

I'll build a vector of `TextMarker` and hand it to `markers_file_text`, which is the shared serializer the tests rely on. The fields are x, y, z, category, name, a second string left empty, and an optional left as `std::nullopt`. The empty name keeps the case with no name. For `spread_markers` I need to check that an empty name is left out, or at least read as "no name", so the `i % 3 == 0` markers keep behaving as before. The z of 40 and the `i % 10` categories go in unchanged. The tests that use these helpers should still pass as they are. A parse round-trip of the generated text would pin down that it is valid JSON.